When an action program runs, its stdout and stderr reach only the daemon's log, and only within the max_output_bytes bound. The result history returned by /v1/results records the outcome with no trace of what the program printed. A user looking at an event's results cannot see why a program failed without searching the log. Each program result in the history should carry what the program wrote to stdout and stderr, within the same bound as the log.

Today an AmActionOutcome carries the profile, rule, event id, action index, kind, decision, the indicated flag, code, value and a duration. That is all a result row can keep. The program's output is escaped into the daemon log, but nothing passes it to the history. I plan to add two trailing output fields to the outcome and fill them where the program result is built. The history row then keeps them as output and error and serves them as "stdout" and "stderr". A separate lookup that joins log lines to results would be fragile, so carrying the text in the outcome is simpler. Existing brace initializers of the outcome, including the Outcome helper in this test, need empty values for the new fields.

Storage is the awkward edge. Program bytes can be anything, while a text column wants valid UTF-8 and no NUL. I want a conversion that keeps valid sequences and turns every invalid byte, and NUL, into one U+FFFD. The log should keep its own escaping. The stored text should respect max_output_bytes, so a bound of 0 stores nothing for that stream. The state store must also persist and reload the two columns across a close, for every backend the parameterized test covers.

In this file, the daemon test should query /v1/results for event "a" under profile P. It should count exactly two program rows and check that each row's stdout contains "failing", the text the failing program prints.